When an export into the Standard edition's Skins folder is cut short, it leaves behind its record and half-written staged files. If the Pro edition is then installed, later exports go to Pro, and the unfinished export in Standard is never completed or cleaned up. The next export should finish the interrupted one in the other edition's folder, tell the user which skin it finished, and leave that folder clean.

The CLI picks the Pro Skins folder as soon as it exists, so whatever a cut-short export left in Standard's Skins folder stays there. That is the `.velloran-export` record in the staging state, with its stem and per-file lines, plus a `<stem>-N.tmp` staged file. Recovery probably only looks in the folder being exported into, so nothing ever reads the Standard record again. I want the export to also check the other edition's folder, finish any interrupted export it finds there before doing its own work, and say so on stderr by quoting the skin's name. A record in the staging state probably means rolling the export back, not promoting half-written files.

The CLI test pins this down. It seeds a staging record for Blue and a half-written staged file in Standard, then creates `Talvesh6Pro/Skins` and builds Red. The build must exit 0 and produce `Red.skn` under Pro. Stderr must contain `"Blue"`. Standard's Skins folder must end completely empty, hidden files included, so no record, lock or temp file is left behind. The other-edition lookup itself is in other code, which still needs a look.